The notifications popup's list runs right down to the panel's rounded lower corners, so the last card gets clipped or crowded at the bottom edge. The list area also paints its own background over the panel when it should be transparent, and the scroll bar looks heavy. The list should sit clear of the bottom corners, let the panel's background show through, and use a slim scroll bar. The panel's computed size should account for the extra bottom room.

Today the panel's column holds the header and then the scroll area, which fills all the remaining height, so the list ends flush with the rounded bottom of the panel. `panelSize` sizes the panel as header height plus one plus the list height, with no room below the list. I also call `setAutoFillBackground(false)` on `_list` before handing it to `_scroll->setWidget`. Setting the widget turns auto-fill back on, so the list paints an opaque background over the panel. I'll make that call after `setWidget`, with a comment explaining why the order matters. I'll apply the thin scroll-bar styling to `_scroll` too, probably through the shared helper `styleThinScrollBar`.

For the corners, I prefer a fixed spacing item in the column below the scroll area over a larger bottom margin on `_listBox`. A margin on the list scrolls along with the content. A spacing item keeps the viewport itself clear of the corners. I'll keep the size in a new public constant, `kBottomInset`, and add it in `panelSize` so the layout and the size calculation agree. The cap at `kMaxHeightFraction` of the screen height still applies. The tests that build expected panel sizes from `kHeaderHeight + 1` need to include the inset, so that the uncapped heights are pinned to header, separator, list and inset.